Opening a video layer should only ever read local files. Today a playlist inside the chosen file (HLS or concat, for example) can make the reader open network connections, pipes or devices. A video whose frames are larger than the size we allow for any layer is also accepted. Such a file should be refused with a clear message that gives its picture size and the limit.

OpenInput passes the path straight to avformat_open_input with no options, so libavformat applies its default protocol handling. A demuxer that reads a playlist can then follow entries to any protocol it knows, not just other files. Tightening the path check would not help, because the outer path is already a local file and the problem is what that file names. So I pass an options dictionary with protocol_whitelist set to "file". Nested opens inherit it, so playlists can still name sibling files. I free the dictionary afterwards, because avformat_open_input leaves unused entries in it. A refused protocol surfaces as an open or read error, and the existing UsageError path already wraps that with the library message.

In the VideoSource constructor, the existing code rejects only non-positive width or height. I add a second check against kMaxLayerSide, probably the same limit used for other layers; I still need to confirm where it is defined. I throw through s.Failure with both dimensions and the limit in the message. Tests should cover three cases: a concat or HLS file pointing at a non-file URL fails cleanly; one pointing at local files still opens; and a frame one pixel over the limit, in either width or height, is refused with that message.